Module calls that come from the movie or page travel through the main window and the view as the library's raw call-level variant type. That type belongs at the library boundary, not in host code. The host side, including the window's script-invoke callback, the view, the web browser and the tests, should carry self-contained argument values. The library must still receive exactly the same arguments and count as before.

Right now TGxView::Attach installs an OnScriptInvoke handler taking std::span<const TVariant>, and ScriptInvoke hands Args.data() straight to scriptEntry_ with Args.size() - 1 as the last index. The raw TVariant is what the library entry point expects, so it has spread up through every host signature. The host is also being moved to the owning TVariantValue type, so this handler and its declaration in the header have to follow.

I'll change the callback and ScriptInvoke to take std::span<const TVariantValue>. Inside ScriptInvoke, after the scriptEntry_ and busy_ checks, I build a local std::vector<TVariant> with VariantViews(Args) and pass that to scriptEntry_. Since those entries are probably views into Args, the vector has to stay alive for the whole call, and a local in ScriptInvoke does that. With no arguments the count still comes out as -1, as before.

The callers must switch too: the test dispatcher's Call, the hosts' Call and RouteModuleCall callers, the web browser's SetOnScriptInvoke and the main-window tests. The tests should pin down that numbers, doubles, narrow and wide strings and booleans arrive with the same type codes as before, and that a library failure still reaches the caller as EGxModuleCallError.